Programs drawing with ZIVRO_text cannot find out how much room a string will take. They cannot place a second piece of text right after the first, or stack lines, without guessing pixel sizes. The library should report a text's width and line height in pixels, measured by the same font the drawing uses, at a given point size.

Today ZIVRO_text_at checks that the package is open, repairs the point size, and queues a TextShape draw command. The caller gets back only 1 or 0, with no size. The renderer header has no query for text size either. So I am adding ZIVRO_text_width and ZIVRO_text_height to the public API, beside ZIVRO_text_at. Each checks package_opened and returns 0 before open. Each passes the point size through repair_point_size so that both the value used and the warning match drawing. A NULL text gives width 0. The real measuring goes into the renderer's text_width and text_line_height. Those select the same font the drawing uses, and take the widest line and the pitch of one line.

A test should draw a string whole, then draw it in two pieces placed the first piece's measured width apart, and compare the pixels. It should also pin down that a two-line text's bottom moves by the measured height, that width is 0 for "" and NULL, and that -300 clamps to 127 with the warning logged.